If a user picks a FIFO as the output file in the print dialog and presses Print, the program hangs for good. Qt's dialog opens that file to test it before closing, and with no reader on the FIFO the open() never returns. Unsuitable targets such as a FIFO, socket, device or folder should be refused with a message that gives the reason, and the dialog should stay open so the user can choose another path. Regular files should behave as before.

RunPrintDialog builds a QPrintDialog and calls exec(), nothing more. When the button box emits accepted(), the dialog's private _q_checkFields slot runs. It tries the output file by opening it for appending, and on a FIFO with no reader that call blocks forever. I cannot make the open non-blocking from outside, so the path has to be checked before that slot runs. My plan is to find the dialog's QDialogButtonBox and its QLineEdit named "filename". I disconnect accepted() from _q_checkFields by its string signature and connect a lambda in its place. The lambda runs platform::CheckSaveTarget, which looks at the path without opening it. If the line edit is enabled, not empty, and the check fails, it shows platform::ShowMessage with the native path and the reason, and returns. Otherwise it calls _q_checkFields through invokeMethod, so regular files still go through Qt's own check.

This depends on Qt internals. If the children are missing or the disconnect fails, I return false and leave the dialog as it is. The header needs a forward declaration of QPrintDialog. A test should point a PDF printer at a FIFO that has a guarded reader, press Print, and check three things: the FIFO is never opened, the dialog is not accepted and stays open, and one message is shown.